Decoding large camera or stream pictures costs too much CPU when analysis only sees a 320 x 240 frame. Decoding should do less work where the scaled frame cannot show the difference, with a `--full-decode` option for users who want every picture decoded in full.

Today make_ffmpeg_decoder decodes every picture in full and stretches it to 320 x 240 with libswscale. For pictures at least twice that size in each direction, the loop filter's smoothing mostly disappears once the picture is averaged down, so skipping it saves decode time while changing what analysis sees only a little. The cost is that full-size snapshots show unsmoothed block edges, so I add a full_decode flag to DecoderSettings, off by default, and say so in its comment. I also plan to scale 8-bit planar YUV myself, by an area average per plane in integer arithmetic followed by a BT.601 or BT.709 conversion, and keep libswscale's bilinear scaler for other pixel formats. The header comment has to describe both paths.

The flag also needs a home in WatchOptions, MediaSourceOptions, the command line and MediaSourceDriver::decoder_settings. A test should decode a noisy 640 x 480 H.264 clip twice and check that the frames are identical. It should then compare them with a full decode, expecting a small non-zero average difference.